The round history export and import (JSON and the SQLite store) is only exercised with English letters. Rounds are now played in other languages. Dutch has a two-letter Ĳ face that plays as IJ, the way Q plays as QU, and German has Ä, Ö and Ü. Such rounds must survive recording, export, read-back and import unchanged, and be counted correctly as added or duplicate. A file whose board or words use letters the round's language does not have, or that names a language this program does not know, must be refused as malformed rather than imported.

The test helpers build boards only for English. `lettersOf` turns each character of a string into a cell and widens a Q to QU, and nothing else. `largeRound` claims `en-GB` with cubes of plain A–E and Q. So the round-trip, import and malformed-file tests never see a letter outside A–Z or a two-letter face other than QU. With boards, cubes and words now following the round's language, that leaves the storage and the JSON reader untested on exactly the inputs that are new. Encoding, widening and the language check can each go wrong there.

First, `lettersOf` has to mirror how the game shows a dealt board. A Ĳ cell becomes "IJ", just as the dealing code's `widenFaces` now widens both faces. Otherwise a recorded Dutch board would not equal what the game itself records. I keep the helper local rather than calling `widenFaces`, because this test's expected values should stay simple to read. I also move `largeRound` to German with an Ä on its cubes and Ä, Ö and Ü on the board, so the 6×6, find-them-all case carries non-ASCII letters too. Whether `en-GB` stays accepted as a language is worth a look, but the German letters are what I want here.

Then I add two rounds built on `singleRound`. `dutchRound` puts the Ĳ on a cube and on the first cell. Its player finds IJS and IJSKAST, and its possible points are 1 + 5 to match those two lengths. `germanRound` has MÄDCHEN and ÖL on a board that holds their letters, and is played by "Jörg", so a name with a mark is included. Both go into the round-trip data rows and into the export/import test. That test hard-codes 3 rounds and 2 added today. I derive the expected counts from `rounds.size()` instead, so adding a round later does not mean editing numbers in five places. The duplicates count stays 2, because the new rounds are not in the target history beforehand.

The reading side needs the most thought. The reader has to check letters against the round's language, and the malformed cases should cover each way that can fail. An English round with DÖG as a word tests a foreign letter in a word. The same Ö on an English board tests it on the board. An Ñ in a German word tests a letter from another known language. A Ĳ on a German board tests a two-letter face the language does not use. I replace with a trailing quote, "MÄDCHEN\"", so only the word changes and the board stays valid. The Ĳ case replaces every MÄDCHEN, board included, which is fine since either alone should be refused. Finally, a language code of "xx" must be refused outright rather than waved through with no letter check. These replacements assume the board is written as a plain string of faces, probably with the Ĳ as one character, as the cube shows it.

The edge cases I care about follow from that. The Ĳ must round-trip as one face and not split into I and J cells. Plain I and J cells on a Dutch board must stay legal. The check must not fold Ä into A, or Ä would pass on an English board. Lower-case or unknown languages should fail rather than default to English.

What the tests should pin down, then, is three things. A read-back round equals the recorded one for the Dutch and German cases. Import counts stay correct with more rounds. Each of the five kinds of foreign letter or unknown language is refused.